If a profile is saved without its schedule while the scheduler is already waiting for that profile's due time, the scheduler still starts it when the time arrives. It should drop that run, start nothing for it, leave no record of it, and carry on with the other scheduled profiles.

Today `Tick` works from the `rows_` that `Search` built earlier. Once `now` reaches `next_.Due`, it copies `rows_[next_.Row]` and starts that row without checking the store again. So a profile saved in the window while the scheduler waits (unscheduled, rescheduled, or moved to another row) still runs from the old rows. My plan is to re-read the store at that point. I will rebuild the rows, look for a row with the same name and the same due time, and point `next_.Row` at it, because the index can shift. If no such row exists, I clear `next_` and loop back to search again.

I will rebuild at the moment the rows were first built for, which I will keep in `builtAt_`, and not at `now`. An Auto-Update advance depends on that moment, so rebuilding at `now` could move a due time even when nothing in the store changed. The name has to be copied before the rebuild, because the rebuild replaces `rows_`. I also want `Rebuild` to keep a known next start only when a fresh search via `Candidates` gives the same due time, and to clear it otherwise.

The test stores two profiles and lets a tick pick "changed". It then saves "changed" without its schedule. The tick at its due time must start nothing and keep waiting. The later tick must start only "kept". Row 0's right-hand list must stay empty, so the dropped run is not recorded anywhere.